The C++ sources have drifted from the project's formatting rules. Some files wrap lines well short of the allowed width, others split one-line helpers across several lines, include blocks are out of order, and trailing comments on neighbouring members are misaligned. As a result, running the formatter over the tree rewrites many files, and real edits get buried in unrelated whitespace churn. The wanted outcome is that the whole tree, including the BlueZ device emulation, the HTTP fetch code and the tests, already matches the formatter's output, with behaviour left exactly as it is.

Right now the device emulation file wraps lines earlier than the formatter would. `shortToFull` is a one-statement function written over three lines. `Device::deliver` has its signature broken after the second parameter. In `acquireWrite`, the `write-without-response` guard puts its return on a separate line. The `g_unix_fd_add_full` call is aligned under its opening parenthesis. Meanwhile, the `Interface{...}` initialisers passed to `tree.add` pack the interface name and the moved property map onto one line and then continue with the lambda, which is not how the formatter lays out a braced list that contains a lambda. None of this is wrong. It just isn't what the tool produces, so the next person to run it gets a large diff they didn't intend.

The likely cause is that these files were formatted by hand, or against older settings, before the current configuration was applied everywhere. The same pattern appears in the other files I'm touching. The peripheral headers wrap the `writeValue` override. One header has its includes in an arbitrary order, and `servicesWanted_`'s trailing comment doesn't line up with the comments next to it. The HTTP fetch code indents `g_idle_add_full` and the async calls by hand. In the test table, some entries run past the limit while others sit well under it.

I'm not going to fix these spots one at a time by hand. I'll run the formatter over the whole tree and accept what it outputs. Hand edits would probably drift again, and the aim is for the checked-in code to be a fixed point of the tool, so later diffs contain only real changes. That means accepting some layouts I might not have picked myself. For example, the idle callback in `HttpGet::start` ends up with the priority and the lambda each on their own line, and the `Interface` initialisers list one element per line.

The layout changes are whitespace-only, so behaviour is unchanged. Two kinds of change still need thought. First, include sorting moves `GRef.h` to the top of one include block and moves `Peripheral.h` below `GattValues.h` in the test. If any header depends on something pulled in by an earlier include rather than including it itself, the new order could break the build, so every target has to compile after the reorder. Second, the formatter splits the long `ServiceUnknown` message in the test table into two adjacent string literals. Adjacent literals concatenate, so the expected text stays identical, but I'll check the split lands inside the string and not at a place that changes its meaning.

Apart from the files I've already looked at, every other source file the formatter touches should go in the same change. Otherwise the tree stays half-formatted. The configuration file itself should be left as it is. This is about bringing the code in line with it, not changing the rules.

No new behavioural test makes sense, because nothing observable changes. What needs pinning down is that the full build and the existing tests still pass, especially the BluezError translation table and the GATT emulation tests that exercise `exportGatt`, `deliver` and `acquireWrite`. A formatter check in dry-run mode, set to fail on any difference, would keep the tree from drifting again.